The reader can show a book in its original characters or converted to another Chinese script, such as Simplified or Hong Kong Traditional. That choice is not kept anywhere today. Users want each book to remember the script they picked for it, and want a default script for books they have never set. A missing, unknown or corrupted stored value should fall back to showing the original text rather than guessing a conversion.

The script conversion code already exists and is tested through the position map, but nothing stores which script a reader chose, so every book opens in the same script each time. I plan to keep the choice in the existing profile file through an OptionStore. Per-book choices go in one section, keyed by the book name, and the default goes under a "default" key in a separate settings section. Book names can contain Chinese, and the profile layer works in GB18030, so the key must be the GB18030-encoded name. Lookup checks the book's own entry first, then the default, then falls back to Original. An explicit Original for a book must count as a real choice: it has to override a HongKong default, not read as "nothing set". So the stored value needs a distinct token for the original script, and an empty or absent entry must be the only thing that means "unset".

Parsing has to be strict. A stray value like "s2x", a bare number, or a Chinese label such as 繁體 must map to Original and must not fall through to the default or to some partial match. The same applies to a nonsense default. The test should cover the path with nothing stored, default inheritance, a per-book override, another book still on the default, Original chosen explicitly, each damaged value, and a broken default reaching a book that has never been set.